The code that reads the market's text data files turns fields into numbers with the runtime's general-purpose value conversion. It is used to tell stock codes from titles and notes, to check that a code is at least 1, and to read figures such as share capital. That conversion follows broader rules than these files need. Field parsing should instead read only the number a field starts with, and do it the same way everywhere, so that which lines are skipped and what each figure becomes is plain.

Right now `num`, the code checks in `planMarginLines` and `planF1`, and the two conversions in `UpdateCap` all go through `rt::Val`. It decides whether a field counts as a code (`< 1` means skip), whether a whole line in `UpdateCap` is data or a "0000", title or note line (`<= 0` means skip), and what the capital in `f[l.field]` is before it is divided by 10000000. `rt::Val` is a broad compatibility conversion. Its exact rules for leading blanks, prefixes and where it stops are probably more than these comma-separated files call for, and they are hard to read off at the call site. I want one narrow rule: take the number at the start of the field and ignore whatever follows.

I will use a single leading-number reader at every one of these call sites rather than patch each one or keep `rt::Val` in a few. A mix would leave two definitions of "is this a code" in one file. The code and line checks keep their thresholds exactly, `< 1` and `<= 0`, so only the parsing rule moves. For `num` I will add a comment saying the readers have already named and dropped every line whose figures a bar cannot hold. That is why a plain leading-number read is enough there and needs no per-field error handling. I still need to confirm that this holds for every reader that calls `num`.

The edge cases to settle are an empty field, a field that is all blanks, a field made only of letters, "0000", a leading sign, a decimal point, and digits followed by text. All but the last should give 0 or the obvious value, and digits followed by text should give the leading digits. A test should check these, check that codes like "0050" pass the `< 1` check and "0000" lines are still skipped in `UpdateCap`, and check that a capital field converts to the same float as before for ordinary data.